When UART 1's requests and a full table of 128 one-wire sensors are downloaded together, the PLC memory clash between them is refused. When only one of the two parts is downloaded with --only, nothing looks at what the PLC already holds of the other part. The write goes ahead and can overwrite memory the other part uses. The download should be refused before anything is written, with the same clear message. The part already on the PLC should stay as it was and still verify. A CLI test should cover both orders.

Today downloadConfiguration runs downloadRefusal, and then writes the chosen parts. The clash check, plcMemoryClash, only judges the configuration being downloaded. With --only uart1, the aux part in that configuration may be defaults. With --only aux, the UART 1 table may be whatever the file holds. So a PLC that already holds 128 sensors can take a UART 1 request table whose first request lands on the 128th sensor's record. The reverse order has the same problem. The missing information is what the PLC holds of the other part, and only the PLC can say.

I don't want to read the other part's whole table. I plan to add clashWithPlc, which runs only when one of the two parts is written alone and that part could clash. That means UART 1 as master with a non-empty table, or aux in OneWireMaster mode with at least SensorTable::maxSensors sensors. It does one read of the other part's mode word. That is the aux mode word at 200A, which gives the sensor count through AuxModeWord::sensorCount, or UART 1's mode word through ModeWord::read, where a Master kind's low byte gives the request count. From this it builds a "held" configuration filled with that many empty rows and passes it to plcMemoryClash with the same parts flags as the combined check. The refusal text then stays identical in both cases. The address 200A is a local constant in the aux transfer code, so I'm moving it to AuxModeWord::address and using it in both places.

Edge cases: if the mode-word read fails, I return the run's failing result rather than writing blind. When both parts are written together, or neither part is risky, no extra read happens. A slave UART 1, or an aux port that is not a one-wire master, counts as zero. The existing test for the full sensor table beside UART 1 requests should still pass. I should check that its frame expectations don't now see an extra read.

The test needs to cover both orders against the simulator. First download one part alone and expect code 0. Then download the other and expect code 4 with the exact message naming the 128th sensor's record, 2502 to 250B. Between the two, exactly one logged request should appear and it must not be a write. I recognise writes in the frame log by E11. Finally, verify on the first part should return 0, which proves it stayed as written.